The load result carries a `grownRows` count: the size the table reached while a log file is read. It is a detail of how the table grows, not anything a caller needs. Tests pin it down, which ties them to the growth steps. Drop it so that only meaningful load facts remain.

In parseLog I resize the table to kGrowthRows up front and record `result.grownRows = table.rowCount()`. Then, whenever the next row would fall at or past `rowCount()`, I grow by another kGrowthRows and record the new size again. The only use is to report an internal growth step. The LoadResult comment says "steps of 101", and a test case was named "grown to 202 rows". None of that tells a caller anything about the file. The rows kept, completeness, failed line and reason already describe the load. So I remove the field from LoadResult and both assignments. The growth `if` then shrinks to a single statement without braces.

The reserve, the initial resize, and the resize-by-kGrowthRows logic all stay as they are. Only the reporting goes. Any test that checked `grownRows` or named the 202 figure has to change. The 150-flight case should still pin down that all the flights come back in file order across a growth step. I should also search the project for other readers of `grownRows` before deleting the field.